When the host loads a component library built against a different runtime, it accepts the library silently, and both sides then work on mismatched layouts of the shared types. Loading should fail with a clear error that names the library and both builds.

Today the ComponentLibrary constructor loads the module and resolves DllGetClassObject and DllCanUnloadNow through ExportOf, which probably raises when either is missing. It resolves DllFindResource as an optional raw export. Nothing checks that the library was built from the same runtime as the host, so a mismatched library loads fine and then breaks in strange ways once shared types cross the boundary. I will have libraries export a function that returns their build signature string, and compare it in the constructor with the host's com::BuildSignature(). On a mismatch I raise loader_err::ErrorLoadingLibrary with the path and both signatures in the message, so the user sees which builds disagree.

I resolve the new export the same optional way as DllFindResource, not with ExportOf. Libraries built before the export existed then still load, and only an actual disagreement fails. On the library side, the signature is kept in a function-local static std::string so the returned c_str() stays valid after the call. The message calls signature() a second time, which is harmless because it returns the same pointer. Tests should cover three cases: a matching library loads, a library with a different signature raises ErrorLoadingLibrary, and a library without the export still loads.